The config checker cannot yet look at a level's map file, because the rule for turning a level row's map cell into a path exists only inside the level reader. The checker should find the same map the battle loads, so a missing or broken map is caught before play.

Right now readLevel builds mapFile inline: it formats "images/themes/theme%d/%s" with the level id divided by 100 and the text in column 6. That rule sits inside a file-local reader, so the checker cannot reach it. The checker probably needs it to open a level's TMX map and look at its roads and objects. I could copy the format string into the checker. But then the two copies could drift apart, and the checker would pass a map that the battle never loads. So I am moving the rule into a static ConfigData::mapFileOf(levelId, cell), declared next to tableFiles and shapeOf, and having readLevel call it. That way the reader and the checker share one definition.

The behaviour stays the same: the theme is still the integer division id / 100, and the cell text is appended as given. A test should pin down that level 101 with "map101.tmx" gives "images/themes/theme1/map101.tmx", which is the path the test fixtures register as a member. It should also show that checks which read the map look there.